The up-to-date check in the update module is named GUNCELMI. The name is unclear to anyone who does not know where it comes from, while the surrounding code has descriptive English names. It should get a clear English name that says what it answers. Its behaviour, its messages and the UpToDateFacts it reads stay unchanged, and callers and tests should use the new name.

The function takes UpToDateFacts, the setup file name and a message string. It returns false when the local list has no entry. It returns true when the program's own date is at least the remote date and the remote name matches the setup file. It also returns true when the downloaded setup file is at least as new, and then it may fill in the message. This is a pure rename to isUpToDate, in line with renames elsewhere in the project such as decimalsChanged and requirementTable. A wrapper keeping the old name is not worth it because the names are internal and mean little.

Several places have to change together: the declaration in the header, the comment above UpToDateFacts that names the function, the definition, and every call site. The unit test keeps exactly the same cases with the new name. It covers the missing local entry, the newer program, the same-day setup file with its "setup file is up to date..." message, the case where both are older, and the case with no files at all. Other callers in the project probably exist and still need a look so they compile.